The home page sets up the pictures of its five link buttons (Zevrin, JD, TaoBao, WeChatPublic, WeiBo) while it is being built, even though the link frame holding them is hidden by default. That is work done at startup for something most users never see. The pictures should be set up only once the link frame is actually seen. When the built-in defaults show the links, or when the frame is shown later, each button must still show its own picture.

Today the home page probably gives each link button its border-image style sheet, pointing at its picture under :/images/home/, as the page is constructed. It does this whether or not frame_Link will ever appear. Most installs keep the links hidden, so the style sheets and images are handled for nothing on the startup path. I don't want to defer building the whole home page for this. The narrow fix is to hand each button's sheet over only when the frame, or whatever page holds it, becomes visible. A shown-watch helper that holds a sheet back until its widget is on screen fits here, and it can be reused elsewhere. The mapping from button to file stays the same: the object name without the "pushButton_" prefix, plus ".png".

There are two edge cases. First, when the defaults show the links from the start, the sheets must already be there by the time the window is exposed, not one event later. Second, when the frame is shown afterwards, for example by a plain show() on frame_Link, the sheets have to be applied right away, with no event-loop wait. The test should take two rows, one with default settings and one with the links_shown.ini fixture set through builtindefaults::setPathForTests. After the window is exposed, it checks that a button's sheet mentions /images/home/ exactly when the links are shown. It then shows frame_Link and checks that every button carries "border-image: url(:/images/home/<name>.png)", naming the failing button in the message.